When a block of a `nucleo::paralelo` loop throws on one of the helper threads, for example `std::bad_alloc` while a large photo is being processed, the exception should reach the code that called `paralelo`, just like a throw from the caller's own blocks. The loop's threads should also stay usable, so that later loops still cover the whole range. This matters because the restore and batch paths want to treat running out of memory as one photo's or one call's failure, not as a fatal fault.

The existing tests of `paralelo` check coverage and grain size, but nothing checks a throw from inside a block. A throw on the calling thread already propagates the normal way. A throw on a helper thread is different: it has to be captured, carried back and rethrown once the loop is done. That is exactly where the other work depends on it, now that out-of-memory during restore or batch is treated as a recoverable error for one photo. So I want a test that makes sure the failure truly happens away from the caller. In the block, I compare `std::this_thread::get_id()` with the caller's id. Helper threads set a flag and throw `std::bad_alloc`. The caller's own blocks spin until that flag is set, so the loop cannot finish its work on the caller alone.

There are edge cases. With a single core there are no helpers, so the test skips. If no helper ever picks up a block, the spin would hang, so it is bounded by a 30-second deadline from `steady_clock`. After the deadline the test fails on `falhou` instead of hanging. Finally, I run a second loop over 100003 elements, a count that does not divide evenly, to confirm that the pool survived the exception and that every element is still covered exactly once.